Several test helpers each open their own close-on-exec pipe with pipe2, abort on failure, and wrap the raw descriptors by hand. One test also repeats the whole daemon-spawning routine inline just to pass an extra `--allow-uid` argument. This duplication makes the tests hard to read and easy to get wrong. Pipe creation and the extra daemon arguments should each be written once and shared by every test that needs them.

In two_requests_as, I create a pipe with pipe2 and O_CLOEXEC into a bare int array and abort on failure. The child writes its outcome to report[1]. The parent closes report[1] by hand, wraps report[0] in a common::UniqueFd, and reads until EOF. The fake daemon's make_stop_pipe and the ServerThread helper follow the same steps. I'll replace all three with a shared make_pipe in pipe.hpp. It returns a Pipe whose read and write members are already owning fds. Here the parent then calls report.write.reset() before reading, and the read loop uses report.read.get(). The read end now closes on its own when report leaves scope, so this file no longer needs fcntl.h or unique_fd.hpp.

The order of operations has to stay the same. The write end must close in the parent before the loop, or read never sees EOF. The child writes through report.write.get() before _exit. It still holds its own copy of the read end, but that doesn't matter because _exit closes everything. Separately, the test that admits uid 65534 should use RunningAccountd, so its constructor needs a trailing list of extra arguments. The existing tests pin the behaviour. The stranger still gets "no such secret;no such secret;", and the open daemon still exits with 0 on SIGTERM.